Exporting to EPS a page with many page-size objects that use a blend mode is slow and uses a lot of memory. Each blended object is flattened into its own picture, even when a later picture covers it completely. Nothing stops a file whose flattened transparency needs hundreds of megabytes from being drawn in full before it fails. I want pictures that a later one fully covers to be left out, and I want an export that would need more than 512 MB of pictures refused up front with a clear reason. No partial EPS should be left behind.

Today each object with a mix-blend-mode probably becomes its own flattened picture, and each picture shows everything beneath it. With four page-size blended squares stacked at the origin, the EPS then carries four full-page images. Only the last one is visible. Worse, the size of all those pictures is only discovered while they are being drawn. A hostile file can therefore push memory and time far past what any run should be given. A cap checked during drawing would already have paid for most of the work, so I want the cost known before any pixel is drawn.

My plan is to plan the pictures first. I work out each one's area at the chosen resolution and drop any picture whose area a later picture fully covers, because the later one already contains it flattened. I then sum what remains and compare it with a 512 MB budget. If the sum exceeds it, the export fails with "the transparency would be drawn as more than 512 MB of pictures" and writes no file. Coverage has to mean strict containment of the whole area. Partial overlaps must still produce both pictures. The check should also look only at later pictures, so draw order keeps deciding the result. The budget must be measured at the resolution actually in effect, which --picture-resolution can change.

The test builds squares with a helper that offsets each one along both axes. Four stacked 2200-point squares at resolution 100 must give exactly one "dup qmimage" in the EPS. Ghostscript must report no error, and the run must stay within its time and memory limits. Three 2000-point squares at 100-point steps cover none of each other and would take about 690 MB at the default resolution. That run must exit with status 1, carry the budget reason, and leave no apart.eps, all inside a tighter limit. That last part shows the refusal really comes before the drawing.